The edit-sequence tests judge reach against every step kind, even kinds a run cannot draw. The long many-seeds run reports the window's own kinds as never reached when window_percent is 0, and it reports size-changing kinds the same way under keep_size. The basic reach test hides this by filtering names by hand. Each run, and each picture and whole-window probe, should be judged only on the kinds its limits can draw. Separately, the check wrongly failed an Undo that ended a waiting Move, and that seed should replay as a regression. Rows whose seeds no longer reach their intended steps need new seeds.

Today sequence_reach() declares every StepKind in the table. The reach test in EveryStepLeavesACampaignTheDoorAcceptsAndSaveOpensIt gets around that by pulling never_took_effect() and erasing every name from video_mode up to count before it asserts. DISABLED_ManySeeds makes its reach table before it reads any limits from the environment. Its whole_window table declares every kind, and its local pictures probe declares nothing. So a run with window_percent at 0 would be blamed for the window's kinds. A run with HARKMOOR_EDIT_KEEP_SIZE would be blamed for map_size, the selection_over_* kinds and the others a fixed-size campaign never draws.

The cause is that one fixed list of all kinds serves every table, while what a sequence can draw depends on its SequenceLimits. I want a single predicate, can_draw(kind, limits), next to the step kinds. It answers false for the window's kinds when window_percent is 0. Under keep_size it also answers false for the size-changing and selection-over-size kinds. Every table takes its declarations from it: sequence_reach(limits), the probes inside EditSequence, and the whole_window and pictures tables in ManySeeds. I prefer this to copying the erase_if filter into ManySeeds, because a second hand-kept list would drift from what random_step, designer_step and window_step actually do. With that in place the reach test can pass SequenceLimits{} and simply expect every_kind_took_effect() to be empty. That only holds if the default limits leave window_percent at 0, which I believe they do but should confirm.

In ManySeeds the reach table has to move below the block that fills in limits. Built where it is now, it would see default limits and not the run's real ones. The pictures probe there should declare the drawable kinds too, so that its report means the same thing as the others.

Other edits to the sequence code shift what each seed draws. move_object now moves only terrain and resources, and menu_command records a waiting Move. So some fixed rows may no longer reach what their comments claim. I'll rerun them and pick seeds that still do. In the reach test the second and third rows change seed (to 59 and 16), some step counts move, and the save row uses seed 14. In the redraw test, the far-apart tile records row can't get everything from one seed anymore. I'll split it into seed 60, for select-and-command, undo and shifts, and seed 43, for shifts and the tile-map import, and rewrite the comment to name the steps that matter. In the fault replays, the late-dialog country row moves to seed 119 at step 22.

The Move case is a fault in the check, not in the editor. When a Move is waiting for its target, Undo and Redo end it, and the selection goes with it. kept_selection then demands the old selection and fails. menu_command has to note, before the command, that a Move was waiting, and add " (a Move waiting)" to the step text. kept_selection takes that flag and accepts an empty selection with no Move left waiting. The header comment should state that rule.

Tests should pin down three things. The reach test passes with no manual filtering. ManySeeds declares only drawable kinds in all its tables. And seed 900091 replays to step 118 and ends with the Undo described as "undo x12 (a Move waiting)", now accepted, so the false failure stays fixed. Any kind that no row reaches any longer would show up as a non-empty reach report.